The first screen of a run (the logos) appears at once when it finishes loading, with no fade back from black, while every later screen fades in. It should fade in with the normal fade-to-transparent time, like the other screens, so that the start looks consistent.

At present, startModule zeroes the fade-to-opaque time when m_currentModule is null and records this in m_firstScreen. onModuleLoaded then checks that flag to zero the fade-to-transparent time as well, on the grounds that the logos screen fades its own picture in. I am keeping the instant fade to opaque, because there is still nothing under it to cover. The flag serves only the second case, so I drop it, move the null check inline in startModule, and remove the member from the header. onModuleLoaded then calls fadeOn(m_fadeToTransparent) for every preloaded module while the fade alpha is above zero.

The old comment said a screen draws only once it runs, so a real fade back could show black for its whole duration. I need to confirm the first module draws under the fade. I also need to check whether the logos screen still runs its own fade-in, which would stack with this one. A test should pin down that the first module gets an instant opaque fade followed by a timed transparent fade, and that later modules keep both timings.